Registering the screensaver with XScreenSaver and the desktop screensaver daemons is done today by shell scripts packed into the Linux installer. They have to parse and rewrite XScreenSaver's resource file and lean on a long list of command-line tools. This logic should move into a proper setup program that the installer ships. The shell side should be left only to hand over to it and run the start check.

The compiler header lists the fixed files packed beside the app in kSetupScripts: install.sh, uninstall.sh, saver-registration.sh and start-check.sh, all taken from setupScriptsFolder. The registration itself lives in saver-registration.sh. That means shell code edits XScreenSaver's resource file, and the test support probably has to re-implement XScreenSaver's reading rules (line continuation, escapes, case-insensitive names) separately to check it. I want that logic in one compiled reader. The tests can then call it directly, as setup::ResourceFile and ListEntry now let them.

So the packed set becomes install.sh, start-check.sh and the new sundrift-setup program. install.sh hands over to it. uninstall.sh and saver-registration.sh drop out, since the program takes over registering and, I expect, removal. The file-header comment has to say that registration now happens in sundrift-setup, and that both the scripts and the program only read setup-info/, so no project text becomes shell code. A test should pin down that the list the compiler packs matches what an unpacked installer holds, i.e. the test's kSetupFiles. It should also check that the shrunken kScriptTools set is enough to run the hand-over and the start check.